When several pages of a site are audited in one command, each page's audit, review and feedback phases make their own concurrency limit. The requests in flight then add up across pages and go past the intended limits. Each kind of fan-out should stay within its limit across the whole command, however many pages run together.

In IssueChecker::RunAudits a fresh local AsyncSemaphore sized to MAX_CONCURRENT_AUDITS is built on every call and handed to FanOut. The review phase does the same with MAX_CONCURRENT_REVIEWS, and so does feedback with MAX_FEEDBACK_IN_FLIGHT. Each semaphore lives only as long as one call. When pages run concurrently, N pages give N times the limit in flight. The fix is to keep the semaphore on something that every page of the command shares. The AI client already holds model_slot_ and picture_slot_, so I add a per-kind map there, with FanOutSlots(kind, limit) creating the semaphore on first use.

One subtlety is that the limit only applies on first creation, so each kind must always be asked for with the same constant. The map is keyed by strings, so "audits", "reviews" and "feedback" stay apart. Because the map holds unique_ptr, the returned reference stays valid when later kinds are added. A test should run two pages' audits together and assert that the peak in flight never exceeds MAX_CONCURRENT_AUDITS.